The power-notification registration is tied directly to the simulated vessa power API. Suspend/resume registration should instead go through the platform's desktop services abstraction, like other desktop facilities, so the host code isn't bound to one platform's C entry points and registration can be routed per platform.

Right now the header includes the vessa power header, takes its resume constant from VESSA_POWER_RESUME_AUTOMATIC, and stores a raw vessa_power_handle. registerFor calls vessa_power_register directly and unregister calls vessa_power_unregister. Those free functions are going away from the vessa header. Their work moves into the simulation's internal namespace behind the services table, so this class has to obtain the desktop services and register through registerSuspendResume. The constant and the handle type also come from the platform layer.

The subtle part is pairing unregister with the same services table that did the registering. If I looked up platform::desktopServices() again in unregister, it might return a different table, and the handle would go to the wrong implementation. So I keep the shared_ptr as services_, but only once registration succeeds, and reset it on unregister. A failed registration must leave services_ empty and registered_ false. A test should pin down that register then unregister works even if the services are swapped in between, and that a failed register leaves unregister a no-op.